The title-screen test that checks the sister's line after a name is entered builds its expected text through a nested three-way conditional that is hard to read. I want the expectation written as one plain statement that still fills in the chosen name and any shown text.

Right now the test takes Str(c.line[sister]) and branches three ways. If the line has no "%1", it is used unchanged. If c.shown is empty, arg fills in only the WhichName entry. Otherwise arg fills in both the name and c.shown. All of that just to say "put the name where %1 is and the shown text where %2 is". Chained replace calls say exactly that and need no branches. A line without markers passes through untouched, and an empty c.shown replaces %2 with nothing.

The two forms can differ at the edges. A line with %2 but no %1 used to be left alone and would now get %2 filled in. arg renumbers by the lowest marker, while replace does not. The line data probably never hits those cases, but I should check c.line before trusting that. The assertion should still pin the exact Serif text, with the picture visible, DblMain not loaded and SavedMyouji empty.